The MPPT voltage notice is fed by hand-built lists of array names and panels-in-series. Both the variant dialog and the screenshot tool read them from the arrays table column by column. I want that notice to take the project's stored arrays the way the rest of the solar code reads them, so the two callers can't drift apart.

Right now mpptVoltageNotice takes a vector of (QString, int) pairs. TVarForm::checkValues and the screenshot tool's main each walk tblProj_Mas, look up the NameMassive and KolPosled columns, and build the pairs themselves. The tool does the column lookup inside the loop; the form hoists it. That is the same reading of stored arrays that readArrays(dm) already does for the selection window, done twice more by hand. So I'm switching the notice to take a vector of ArrayRow and using its name and series fields. Both callers then just pass readArrays, and the params header needs to include the arrays header.

One thing to check is that readArrays returns rows in the same order the hand loop did. The notice lists off-voltage arrays in iteration order. The notice's logic stays as it was: no notice when MPPT is off, the voltage is unset, or the panel voltage is missing or at most zero.

The ArraysOffTheMpptVoltageAreNamed test has to build ArrayRow values instead of pairs. It should still pin down that array "2" at 2×24 against 72 V is named with its voltage, and that a single matching array gives no notice.